The TIN benchmark can only time random points or points loaded from a file. Neither covers the hard case where every point lies on the convex hull in long straight runs. The simplest example is a road: two parallel edges, each a line of points. We need a way to build that input at a chosen size from the command line. We also need one run that builds it at several sizes, from a thousand to a million points, and reports time per point and peak memory for each. That shows whether the build still grows as n log n on such hulls, or degrades toward quadratic.

Today main accepts --random N with --seed and --extent, or --file PATH, plus --triangles and --repeat K. It refuses to run unless a file is given or N is positive, and unless repeat is at least 1. It fills pts either from bench::LoadPoints or from bench::RandomPoints, and the rest of the tool times the build and reports peak memory. Random points scatter inside a square, so very few of them end up on the hull. Nothing here exercises a hull made of long collinear runs with every point on it. That is the shape where hull maintenance and walking along the boundary are most likely to cost time per insert.

I want a generator that needs no file. Point i goes at x = 10·(i/2) and y = i%2, so the points alternate between the lines y = 0 and y = 1, one pair every 10 units. I give the elevation a little variety with i%97 so the z values are not all equal. The tool takes a plain count of points and uses it in place of the random count. The validity check then accepts a positive road size as well as a positive N or a file. An odd count simply puts one extra point on the y = 0 line, which is harmless. At a million points x reaches about 5,000,000, which fits comfortably in int32.

To judge growth, one number is not enough; I need a series. I could script a loop of separate runs in the shell. A built-in mode that walks through 1,000, 4,000, 16,000, 100,000 and 1,000,000 points is easier to use, and it prints one line per size. Each line gives the triangle count, the status, the seconds, the nanoseconds per point and the peak RSS. If ns/point stays roughly flat, the build is n log n. This mode calls BuildPlainTIN with default TTINBuildOptions, probably the same build the single-run path times, and deletes each TIN before the next size. It returns early, so --repeat and --triangles have no effect there. Peak RSS is the process-wide maximum, but the sizes only increase, so each line's figure is still close to that size's own peak. A nonzero status stops the series and exits with 1, so a failing build cannot hide behind later timings.

The header comment should describe both new options. Nothing else in the file needs to change: the file and random paths stay as they are, and the road only becomes a third way to fill pts.

Correctness on these shapes belongs in the unit tests, not the benchmark. A road, a rectangle outline and a convex curve should each give a sound TIN with empty circumcircles. They should also give a hull list that runs clockwise from the lowest, then leftmost, point, with each boundary point listed once. The benchmark itself is read by a person. A run of the sizes mode should show status 0 on every line, a triangle count consistent with 2n − 2 − h, and a per-point time that does not climb with n.